Saving a component as text first builds a whole object tree, then writes it to a temporary string, then copies that string to the output. Text output should be written straight to the caller's string as each object is visited. A failure must still leave the output unchanged.

Today ComponentToStream calls componentToTree, writes the result into a local string, and appends that string to `out`. For text there is no need to hold the whole tree. The text writer can take header, property and end events as they come, and componentToSink can send them to a text-writing sink. The reader already has an ObjectSink and a private TreeBuilder in an anonymous namespace inside the reader. That builder is the natural way to keep componentToTree in step with the new sink path, so I am moving it into this header as ObjectTreeBuilder. It keeps its `open_` pointer stack, and the comment on why those pointers stay valid moves with it. The header now includes <vector>.

Streaming appends to `out` directly, so a throw partway through would leave half-written text behind. I record `out.size()` beforehand and resize back to it in the catch. The binary path keeps using the tree for now. Tests should check that text written through the sink is byte-for-byte the same as writeObjectText's output, and that `out` is unchanged when a value with no spelling throws.